Inserting or removing a column rewrites every entry in the store. That is slow on a large store because the write keeps waiting for the disk. Afterwards the open lists either read the whole store again or lose track of the change. We want such a column change to finish faster. Open lists should show the moved columns without a full reread, and nothing they show should be a change the store did not keep.

Today the connection only records either the row ids a transaction changed or an unknown change. noteCommit() passes those to the change count, so a column move across every entry is counted as a change of unknown entries and the lists read everything again. I want the connection to carry an optional column move, declared by the column-move code, and counted only after COMMIT returns. If the commit fails, I clear the move and note a plain change instead, because I cannot know whether the move stands. Rollback clears it too. noteCommit() skips counting while a move is pending, so the move is not counted twice. The lists can then make the same move in their own rows, and fall back to a reread when they lack a needed column.

For speed, the connection gains a call that raises the page cache for one large change. Per the implementation comment, a full cache syncs the journal, so a bigger cache means fewer waits while durability stays unchanged. Tests should pin three things: a failed commit never reports the move, a rollback drops it, and a successful commit reports it exactly once.